The setup host can only configure a recorder through a local base folder. Operators need it to set up a recorder over the network: given the recorder's address and a user id, it should ask for the password each time setup opens and show progress while it connects and loads. Unattended runs must also be able to supply the password without a dialog.

Today HostWindow::Options carries only the base folder, the hardware description and a screenshot path. The constructor always calls LoadCameraSettings and logs the camera count and board model, as if the recorder were local. I am adding remoteHost, remotePort (default 7000), remoteUser and passwordFromStdin, with IsRemote keyed on a non-empty host. The password stays out of Options and is asked for in RemoteRecord, which returns false when the operator cancels the dialog. With --password-stdin, only the first prompt reads a line from standard input, and then the flag is cleared. In remote mode the constructor logs the host, port and user and skips the local settings load.

Connecting and loading take time, so I keep a QProgressDialog pointer. ShowProgress creates it and registers a CRemoteSession progress observer; EndProgress tears it down. The observer checks for a null pointer first, because it can fire after the dialog is gone. Tests should cover cancel, the stdin path being used only once, and parsing of host, host:port and bracketed IPv6 forms, including port 0 and values above 65535 being rejected.